When the sorter runs unattended (NOSTOP or NOWARN) and the sorted list cannot be written back over the input file, the run still ends with a success exit code. A calling script then wrongly assumes the file was replaced. Unattended runs should report this failure with exit code 1.

Right now sortWhatWasRead calls hooks.OutFile, which returns nothing. It then returns true once SortSequence and MasterPrint have run. So a failed write-back counts as a successful sort, and the unattended driver sets the exit code from that success. The simplest fix is to make the OutFile hook return a bool and have sortWhatWasRead return it. The existing SortRun test fixture in the other file already records `wrote = OutFile(st)`, so returning `wrote` there costs nothing. When PrefsSettings slot 2 is "2", no write-back happens and the function should still return true.

Every place that assigns hooks.OutFile has to return a value now. That includes the DriverRun fixture, which gets a `writeBackSucceeds` switch. In the sort-write-back test, where the list cannot be replaced, I'll add an unattended run with sortQuietly. It should check three things: nothing was written, the file is unchanged, and exitCode is 1. A driver test should check that both NOSTOP and NOWARN still call MasterPrint then OutFile, end the program, and exit with 1.